The sources have drifted from the project's formatting style. Short function bodies are spread over several lines, some long lines break in odd places, and include lists are out of order. The code should read consistently so that later changes produce only meaningful differences. Behaviour must not change.

In this file, traduz wraps QCoreApplication::translate with the "MessageBox" context. It takes four lines for a one-statement body, while the style used elsewhere puts short bodies on a single line. The YesNoCancel branch of choicesOf returns a brace list on one line that runs past the column limit. I join traduz onto one line. I break the return after its opening brace so the three Choice entries sit together on the next line, which is how the formatter lays out an over-long braced initializer. The translated "Cancela" text, the RejectRole and the button order all stay exactly as they are.

The same pass reaches the tests, the host tour, the detail grid and the script helpers. There it sorts include blocks, joins trivial getters and wraps long calls and lambdas. Since nothing should change in meaning, the existing message-box tests are enough to check the result. The Portuguese titles, the three buttons "&Sim", "&Não" and "Cancela", and the es/en translations should all still pass unchanged.